Joining the faces of a drawing at their corners takes several separate calls today: an exact join, a near join with a tolerance the caller picks, a check of whether the faces look separately rounded, and a combined pass that can come back "crowded" with a mesh nobody may use. Every caller has to get the order, the distance and the bookkeeping right by hand. I want one place that reads the faces and joins them. It should join near corners at most once, and where the near join cannot be done it should refuse and leave a usable, exactly joined mesh.

The header now offers four separate pieces. joinFaces numbers corners that are exactly equal. joinNearCorners then merges corners closer than a tolerance the caller passes. nearRatherThanShared looks at the first thousand faces of a drawing of more and guesses whether they were written each on its own. joinFacesNear does both joins in one pass, but when a grid cell holds more corners than can be looked through, it returns JoinedNear::Crowded and the mesh is unusable. The border code keeps the distance, nearCorners, as its own constant. It also tracks in its Faces struct whether the near join was looked for and how many corners went. Every caller has to repeat that choreography.

The problem is that the decision, "join near corners as the faces are read, later on demand, or never", is spread across the caller. The worst path, Crowded, throws away work and leaves a broken mesh. Nothing stops a second near join either, or a near join at a different tolerance. I want the knowledge in one object. That object is CornerJoin. It holds the triangles, joins them in asRead, and decides there from the first-thousand test whether near corners should be merged right away. It remembers whether the near join was tried, which nearMayFollow reports, and it counts the corners given another place's number, which joined reports. joinNear can still be asked for later, when the border finds it needs it, and it returns a three-way NearJoined: Joined, Unchanged or Cancelled.

I thought about keeping the free functions and only fixing Crowded so it falls back to the exact join. That still leaves every caller deciding the tolerance and guarding the "once" rule. So I am moving nearCorners into this header as a fixed constant and dropping the tolerance parameter. The distance is meant for metre-scale surveys anyway. A drawing in far smaller units is exactly the case where the grid crowds, and the honest answer there is to refuse rather than join with a distance that does not suit it. Refusing has to look the same whichever way it is reached, as read or through joinNear: nothing near joined, the mesh intact, Unchanged returned, and the attempt counted as made so it is not retried.

The FaceMesh comment changes to match. Corners share a number when the join made them one, not only when they sit at exactly the same place. No two numbers name the same place in the plane, because the exact join always runs. A face given again in any order stays out with turn 0 and is counted in repeats, and after a near join the turns and repeats are told again, since merging can make new repeats. Points that went keep their places but are left without faces.

Elsewhere, the border code should drop its own nearCorners, its nearJoined and joined fields and its sequencing, and ask the CornerJoin instead. In the implementation, joinCorners should take the whole triangle list, and the grid's add and the table rebuilds should look at cancel, so that a large drawing can still be stopped part way. mostJoinedTriangles stays as it is.

Tests should pin down several cases. A drawing with rounding noise at its corners gets near-joined in asRead, and nearMayFollow is then false. A drawing with cleanly shared corners is only exactly joined, and a later joinNear returns Joined or Unchanged depending on whether anything lies near. A second joinNear returns Unchanged. A drawing in tiny units is refused as Unchanged with a usable exact mesh. The joined count, the repeats, and cancellation at each stage need checks as well.